The pitch-count rules can be edited from the League page of Options, but those edits skip Options' own OK and Cancel. Whatever the rules editor does with its text, it does on its own: Cancel on Options does not take it back. Edits made there should wait for Options to be confirmed, be shown again as edited if the editor is reopened first, and leave the file untouched on Cancel. The LL pitching rules check box also needs a tooltip, because users mix it up with the pitch-count rules.

Today the pitch_rules button's slot returns early when workload_rules_file is empty. Otherwise it builds a WorkloadRulesDialog on that path and calls exec(), and Options never learns what happened inside. The rules dialog probably writes the file itself when accepted. If so, Cancel on Options cannot undo it. Reopening the editor before OK would then read the file, which only matches the edits because they were already written. I need to check what WorkloadRulesDialog does on accept.

My plan is to run the rules editor through the modal helper, so tests can script it, and to keep the accepted text as a pending value inside OptionsDialog. A second opening starts from that pending text rather than the file. OK writes it with WriteTextFileAtomically, and Cancel drops it. The other route would keep the immediate write and restore a backup on Cancel. That means a real file change that then has to be undone, and a crash in between leaves it half done, so I prefer deferring the write. The pending text is whatever the editor hands back. Judging by the expected strings, it ends with a newline even when the user typed none, so the second showing and the written file both carry that final newline. If the rules editor is cancelled, nothing should be queued.

While I am on the League page, I will give ll_rules a tooltip. It says the box is about counting innings pitched, and that the pitch-count rules, the pitches a day and the rest after them for Pitcher Workload, are a separate thing. The strikes, balls, outs and innings spin boxes get short tooltips as well.

The test runs twice from the same file, "1-50 0\n51+ 1\n", once with Cancel and once with OK. Each run sets workload_rules_file, scripts the rules dialog to record its text, replace it and accept, and clicks pitch_rules twice. The first showing must be the file's text and the second the edited text with its final newline. The file must still be unchanged before Options closes. After Cancel the file keeps its old text, and after OK it holds the new one. Because Cancel leaves the file alone, the OK run starts from the same contents. Finally, the ll_rules tooltip must mention "pitch-count rules".